Two SNMP test files each define their own copy of the SNMPv3 user record and of the helper that loads a user into the global security settings. The copies have already drifted: only one sets the context name. I want a single shared definition that both suites use, so they cannot diverge further.

Each suite declares a local `User` struct with the same fields: name, level, auth, authPass, priv and privPass. Each also has a `UseV3` that sets `ZnSNMPGlobalSecurity` to version 3 and security model 3 and copies the user's fields into it. The second file's `UseV3` also takes an optional context string and writes it to `ZnSNMPGlobalScope.ContextName`. The first file's version never touches the scope. I plan to move the record and the helper into a shared header, which I'll call V3User.h, and keep `using User = V3User;` in each file. That way the existing aggregate initializers, such as kAes, still compile without edits. For that to hold, the shared struct must keep the same field order.

The shared `UseV3` probably needs the optional context parameter so the second suite keeps working. That changes one thing for the first suite: any call would now reset ContextName to empty, where before it left it alone. This is probably harmless, but I still need to check that the first suite never relies on a context set earlier. The header has to be added to the test build. Both suites should then run unchanged, and the v3 logins with AES and the other configured users must still succeed.